The framework tests pull their module from a shared test header, so a reader cannot see which member shapes (indexed number, a plain name ending in digits, methods with slots or members, a failing method) are being exercised. The tests also repeat near-identical assertions by hand, compare host calls against a bare number, and check listing output for only one path. I want the framework test to be self-contained and mostly table-driven, with every case checking both the status and the resulting value or output, so that gaps and regressions are easier to spot.

Right now the test fixture links the reference host through LinkHost and works against a module from test_module.h. It has a Read helper that returns -99 when nothing is written and passes the status back through an optional pointer. IndexedNamesAndCounts is a long run of Read calls and direct AccessProperty calls. ArgumentCutting uses a separate ParseCase struct with three fixed slot fields and a method name that is always "THREE". AfterRunReachesTheHost compares host.calls against the literal 12300u. The ListPath checks compare host.output only after the first path, "with". For the other paths they check just the return value, so a path that answers 0 but still prints lines would pass.

My plan is to define the module in the test file: IndexedNumbers, TwoSlots, ThreeStrings, Failing, WithMembers and TestModule. Anyone reading a case can then see the shape it relies on, for example that X holds {1.5, 2.5, 3.5} and refuses counts above 10, and that plainX2 is registered as "X2". I will set TheHostLink().callback and context directly to RefHost::Trampoline and the host instead of calling LinkHost. The header-based arrangement is the obvious alternative, but it hides exactly the facts the assertions depend on. Slot(i) was probably a helper from that header, so I will read the slots through the method's Argument(i) instead.

For properties, I will use one local anonymous struct table of name, access mode, input, expected status and expected value, with the value checked only when the status is 1. Order matters here. "X2" has to be read as 77 before it is assigned 9.25. The count assignment of 5.9 has to resize the vector to 5 entries while leaving the caller's value at 5.9. The count of 11 must answer 2. "X1" assigned 9.25 must land in element 0. After the loop, one vector comparison pins the whole state, {9.25, 2.5, 3.5, 0, 0}, and plainX2.Int() pins the truncation to 9. The not-found and refused cases stay: "Y1" and "X0" answer 0, and "X4" answers 2. The flag check becomes a two-pair loop, 0.5 to 1.0 and 0.0 to 0.0, and it now also asserts the read status.

ArgumentCutting keeps its labels and SCOPED_TRACE. The slot expectations become a vector with null meaning "not given", and IsGiven is compared against non-null in one line, so the given and not-given branches can't drift apart. The long-argument check compares GetText as a std::string.

ListPath becomes a table of path and answer. I will clear the output before each path and expect the two member lines when the answer is 1 and empty output otherwise. That adds the missing check for "nosuch.with", "X", "", and "TWO.X". The error ring padding can use resize(10, "\t0"), which is equivalent to the old loop of seven appends after three entries.

For the after-run hook, I will name the opcode as op::kAfterMethod and tighten the check. TWO must produce exactly one notice, and it must be the last host call. LISTERR must produce none. Both calls must return 1, which the old test never asserted. I need to make sure op::kAfterMethod really has the value the old literal had. The entry, type-converter and recording-host tests are getting the same table-driven treatment, so the style across these files should end up consistent.